The main window can be made smaller than its own controls, so buttons, lists and the controls that appear only during a run get cut off at the edges. Its minimum size should be exactly enough to hold every control whole, with the same margin the design leaves on the left, and no more. Under the Windows style the drive drop-downs draw as a grey box, so the drive names look disabled; they should show pink on black under every style. A remembered source folder lower in the tree than the first screen should be scrolled into view and selected when the window opens.

Today the sizing test expects the minimum width and height to be strictly below the design size of 1016 by 656. It resizes the window to 700 by 400 and expects that size to hold while the list and the Exit button stay where they are. Since the controls never move, a window that small cuts off whatever lies past its edges. The controls that appear only during a run count too, because they already have their places. So the minimum is simply too low. The window should not accept an arbitrary floor. Its minimum should come from the controls themselves: the union of every direct child's geometry, plus the left margin of the design, on the right and at the bottom as well.

On the window side I plan to compute that rectangle once the controls are built and set it as the minimum size. In the test I loosen the strict comparisons to less-than-or-equal, because the computed minimum may sit right at the design size. I also swap the fixed 700 by 400 step for the window's own minimumSize, so the resize loop still checks that controls stay in place at the smallest allowed size. A new test asks for 480 by 320 and expects the window to be clamped to its minimum. It checks that every direct child, and a few named controls, lie wholly inside the window. It also checks that the minimum equals the union's right and bottom edges plus one plus the margin, and it reads the margin from LabelControl's x. That pins "no more" as well as "no less": one pixel less in either direction would cut a control.

For the drive lists, setting only the palette leaves the Windows style free to draw its own system-coloured box. A style sheet on the combo box, covering its popup view too, is honoured across styles, so the colour goes there too. The test loops over every QStyleFactory key, puts each style on SourceDrive and TargetDrive, and grabs the widget. In the left half, three pixels inside the frame, more than half the pixels must be black and at least one must be pink (255, 192, 255). Afterwards it restores the style with setStyle(nullptr), and a unique_ptr owns each created style so none leaks. The 3-pixel inset and the left half keep the frame and the arrow out of the count.

The remembered-folder test builds forty sibling folders, s00 to s39, that sort before zz, stores zz/2019 under "Source", and opens the window. It waits up to thirty seconds for the source tree to stop revealing, then checks four things: the current index resolves to that path, it is selected, its visual rect lies within the viewport, and the scroll bar has moved above zero. It relies on FolderList exposing revealing() and folders(), and on FolderModel::path. The folder tests already move to that model, but I still need to confirm these calls exist as the test uses them.

The German test has a teardown hazard. The translators are probably owned by the test and leave before the fixture destroys the window, so widgets could ask for translations from catalogues that are already gone. Resetting the window at the end of that test mirrors program exit, where the window goes first.

Edge cases to keep in mind: the styles available differ by platform, which the loop over keys covers. Controls hidden until a run still have geometry, so the union includes them. Slow folder reading is covered by the generous wait.